The DICOM pixel code returns bare negative numbers for common failures: -15 for a missing argument and -8 when an allocation fails. Readers and callers cannot tell what these mean without looking them up, and they can drift from the project's named error codes. These returns should use the named error codes instead. The values callers see must stay the same.

In this file, DicomLayoutSetup, DicomSamplesCreate and GetMonochromeMinMax return -15 when a required pointer is null. DicomSamplesCreate returns -8 when a std::bad_alloc is caught while its sample vectors are sized. The same two literals appear in the frame-decoding file, in DicomItemsRead, DicomJpegFrame, DicomFrameRun, DicomFramesDecode, DicomPixelProbe and _IoReadDicomTransferUid. Success already goes through FILE_SUCCES, and some failures already use FILE_ERROR_DATA, so only these two magic numbers lack a name. I'll use the existing WIN_ERROR_ARG for -15 and WIN_ERROR_MEMORY for -8. I'm not adding DICOM-specific constants, because callers probably compare against the shared codes already and a second name for the same value would split the vocabulary. I still need to check that WIN_ERROR_ARG and WIN_ERROR_MEMORY really equal -15 and -8 and are visible through the headers these files include. Otherwise the change alters behaviour or fails to build.

The rest of each function stays as it is. DicomSamplesCreate still clears s16 and s32 before reporting the memory failure. _IoReadDicomTransferUid turns a failed DicomSamplesCreate into the memory code, so that site should use the same name. A test should pass null pointers to each entry point and check that the argument code comes back. A forced allocation failure, where the harness allows one, should yield the memory code with the sample vectors left empty.